The cup screen still reads the player's name and club from the main window's header labels, and it keeps the match's period length on the match form. This couples game logic to UI captions. Name, club and period length should come from the career state, so cup flow stays correct even when the header isn't current.

In InterCupScreen, PrepareCupMatch sets match.halbzeit to 45 before kickoff. CloseInterCup builds the season-start news line from the main window's Label41 caption, and it takes nextMatch.ownSide from Label101. Those labels are display copies. Elsewhere the header is now drawn from g_.career.profile, and joinClub writes the club into the profile. So reading captions back here would duplicate the state, and it could go stale. The match screen already keeps its period length in g_.career.match.periodEnd, so writing halbzeit would probably no longer reach the clock.

I'll assign periodEnd = 45 directly. I'll use profile.name for the news line and profile.club for ownSide, the same as the national tournament and press screens. A test should check two things after closing the inter-cup: the news text is the profile name followed by kAwaitsTheSeason, and ownSide equals profile.club. It should also check that a cup match starts with periodEnd at 45.